A design rule set can carry a negative "temperature_margin". Today each class that works out a design temperature applies that margin as given. The result is written whenever it stays above absolute zero, even though it then lies below the operating temperature. Only results below -459.67 DEG F are dropped, with a per-slot "below absolute zero" note.

A design temperature below the operating temperature is never a sensible rating. A negative margin should be refused once, when the rules are read, with a message naming the rule set and key. Design temperatures should then fall back to the built-in +50 DEG F margin, so the design values stay usable.

As the test now pins it, the margin from the rule set is added to the operating temperature for each slot. The check comes only afterwards, against absolute zero. For the compressor at 70 / 220 DEG F, a margin of -2000 gives -1930 and -1780 DEG F. Each of those slots is left absent, with a report line saying the design rule gives that slot a value "below absolute zero: it is not written." A margin of -529 on the same inlet gives -459 DEG F, and that is written. A turbine margin of -1100 on 700 DEG F writes -400 DEG F. So the only line drawn is the physical one, and a rating colder than the process it rates passes straight through.

The fault lies in the rule, not in any single result. Any margin below zero designs below the operating temperature. Checking each worked-out value against absolute zero catches only the extreme cases, and it says the same thing once per slot. I would rather judge the margin itself, as the rules are read, and say it once. The message should name the rule set and the key: "Design rule \"default\": \"temperature_margin\" of -2000 DEG F is below 0: it is not used; the built-in 50 DEG F stands." Refusing the margin but still writing a design temperature from the built-in +50 keeps the output useful. Leaving the slot absent would force the user to fix the rule before getting any design temperature at all. This fits the direction of the neighbouring changes. A kept design pressure is being treated as a rating down to full vacuum, and a kept value stands alone while the rule works out the other.

The bound is "below 0", so a margin of exactly zero is probably still used, giving a design temperature equal to the operating one. I leave that alone. The message quotes the margin as written in the rule set ("-2000", "-529"), so it should echo the given text rather than a reformatted double. The message text stays in DEG F in both the English and metric runs, because the margin is read from the rule set before any project units come into play.

The old per-slot absolute-zero message should no longer appear. The test asserts that "below absolute zero" is absent from the report, so that branch probably goes away wherever design temperatures are worked out by the rule. Every class that uses the rule's temperature margin needs the fallback: compressor inlet and exit, cooling tower inlet and exit, and turbine. Rather than patch each class, the substitution belongs where the rules are read, so all of them see +50 at once. I still need to look at how the rule set is parsed, to confirm one place feeds them all.

The test becomes NegativeRuleTemperatureMarginIsNotUsed. It crosses each of the five slots with two margins. The first, -2000, used to land below absolute zero. The second, -529, used to give a written -459 DEG F on the compressor inlet, and is now refused as well. Every row expects the +50 design value: compressor 120 / 270 DEG F, cooling tower 130 / 150, and turbine 750 from its hottest given temperature of 700. Each row expects the exact report line with the key, the margin text and "the built-in 50 DEG F stands". Each row also expects the old absolute-zero text to be missing. Everything runs through AddEnglishAndMetric, so both unit sets are covered.

What the test must pin down is the threshold, not the physics. The -529 row, whose result sits above absolute zero, shows that the refusal comes from the margin's sign, not from where the result lands.